JPEG 2000 images inside PDFs whose colour space is Indexed come out with wrong colours. For these images the PDF's own lookup table is meant to map the raw samples. Our decoder instead applies the JP2 file's palette, component mapping and channel definitions, and it rescales samples to 8 bits. The PDF lookup therefore receives colours or scaled values instead of indices. Callers need a way to ask for the untouched indices of the first component as an 8-bit image. Without it, such pages render wrongly and cannot be compared exactly against reference output, for example issue12213.pdf.

Today `TJpeg2000Bitmap::LoadFromBytes` sets up OpenJPEG with default decoder parameters. OpenJPEG therefore expands any JP2 palette through its component mapping and channel definitions before we see the image. `PlaceComponents` then picks the format from the component count: three or four components become 24- or 32-bit pixels, anything else becomes 8-bit. Each component goes through `TScaler`, which shifts signed samples to unsigned and, unless the precision is 8, scales by 255 / (2^precision − 1). For ordinary images that is right. For a PDF Indexed space it is wrong twice over. The palette turns indices into colours before the PDF table ever looks them up. And even without a palette, a 4-bit index 3 is scaled to 51 and picks the wrong entry.

The fix needs a caller-visible switch, a public `IndexSamples` member next to `Threads`. The PDF image code sets it when the image's space is Indexed; that call site still needs a look. With the switch on, I tell OpenJPEG not to apply the palette at all by setting `OPJ_DPARAMETERS_IGNORE_PCLR_CMAP_CDEF_FLAG` before `opj_setup_decoder`. Undoing an expanded palette afterwards would mean matching colours back to entries, which is ambiguous when entries repeat. The decoder flag hands us the codestream components directly.

`TScaler` gets an index mode that bypasses offset and scaling and simply clamps the sample into 0..255. An index never needs rescaling, and a byte is all the 8-bit bitmap can hold. Negative samples from a signed component clamp to 0 rather than being shifted, since an index has no meaningful sign offset. `PlaceComponent` and `PlaceComponents` pass the mode through. In `PlaceComponents`, `used` is forced to 1 when indexing, even for three or four components. Only the first component carries indices, and the bitmap is 8 bits per pixel. Because `used` is 1, the sYCC conversion, which runs only when `used >= 3`, is skipped as it should be.

The channel definitions parsed from the boxes describe the channels after OpenJPEG's mapping. Once that mapping is off, they refer to nothing in the decoded image and could misplace or reorder components. So I pass an empty vector in index mode. I still need to check that `PlaceComponents` with no channel definitions places the first component at offset 0, as it probably does. The validation of `comps`, data pointers, `dx`/`dy` and the image bounds stays as it is for both modes. Subsampled components still go through the same placement path.

The header comment for `IndexSamples` should state the contract plainly. The palette, mapping and definitions are not applied, and the first component's samples are kept, clamped to 0..255, in an 8-bit bitmap. The default stays false, so every existing caller behaves as before.

For testing, the reference comparison for issue12213.pdf, image "16 0", should be held to exact pixels instead of closeness. Its indices look up a palette over an RGB profile, and that profile is not applied to JPEG 2000 data, so none of our own colour conversions touch it. mutool produces the reference's pixels too. A unit test worth adding is a small paletted JP2 with a precision other than 8, decoded with `IndexSamples` on. It should check for an 8-bit bitmap whose bytes equal the raw indices, not palette colours and not scaled values.